A process killed while it creates a queue, after it has marked the queue's buffer in the shared segment's chunk arena but before the queue records that buffer, and while it still holds the segment lock, leaves those chunks marked for good. After enough such deaths the arena fills and every later queue creation fails. When the lock is recovered from a dead holder, those orphaned chunks should go back to the arena.

The kernel segment already recovers from a holder that dies with the lock. Dead processes' references are swept away, and a test shows a dead process's event name is freed. But the chunk bitmap, `chunkUsed`, is probably set by `device::AllocChunkRun` before the queue slot names its `firstChunk` and count. A kill in that window leaves set bits that no queue accounts for, and nothing clears them. The window table has the same gap for send data. There the fix is to rebuild the bitmap on lock recovery with `device::RemarkChunkRuns`, marking only the runs that live slots record. I will do the same for the kernel segment's queues, running it after the dead sweep so half-made queues are not counted. Reordering the writes in queue creation would not be enough, because a kill can land between any two steps. Rebuilding from what the live queues record covers every order.

The test forks a child. The child maps the segment by hand with `TableByHand<Segment>`, takes the lock, marks a 64 KB run and exits while still holding the lock. The parent then creates a queue, which must succeed. This runs for `kChunks / kBuffer + 2` rounds, so leaked runs would exhaust the arena. A first `CreateEvent` makes sure the segment file exists before the child maps it.